When sending mail through the SMTP client fails, callers get only a raw error code and German error text. They cannot tell a refused login (wrong password) from a refused connection, an unknown host, a time-out, or TLS spoken to a plain-text port, so the user cannot be told what to fix. There is also no way to bound the total time of a session: each wait gets its own full time-out. The SMTP client should report what a failure means, as the POP3 client is meant to, and should accept an overall point in time after which it gives up with a time-out.

Right now SmtpClient records only m_lastError and m_lastErrorText. socketFailure() turns a LineSocket status into an Error through socketErrorKind and discards whatever the socket knew about why it failed. Connect, STARTTLS and each reply line each wait their own full m_connectTimeoutMs or m_readTimeoutMs. The only limit across a reply is the reply deadline inside readReply(). Nothing stops a slow server from stretching a session over many such waits.

I plan to add a failureKind() that derives the user-facing kind from existing state. None gives Other and TimedOut gives TimedOut. A ServerError with reply code 535 counts as a refused login. Every other error returns a kind stored at the last socket failure, which socketFailure() reads from m_socket->failureKind() before it drops the connection. setError() resets that stored kind to Other, so a later protocol error does not carry over a stale socket reason. I also plan a setDeadline(QDeadlineTimer) defaulting to Forever, and a waitMs() helper that clamps each wait to the time that is left. With no deadline, remainingTime() is negative, and waitMs() then keeps the plain time-out.

Clamping each call site is simpler than a separate watchdog because the clamped waits fail through the normal TimedOut path. In readReply() I have to compare the reply deadline against the clamped line wait, not the raw one, or the replyBound branch misfires. Tests should pin down several cases: 535 after AUTH maps to LoginRefused, another 5xx maps to Other, a socket-reported kind survives the drop, and an expired deadline makes connect fail with Error::TimedOut.